The text filter that decides whether a piece of text may pass is slower than it should be. It runs over a lot of text, and each call searches the text several times: once for each disallowed fragment (a backslash, "#{", "@", "<Event", "</"). The GUID and MAC checks also try every position in full before they reject it. I want the filter to do less work per call and give exactly the same pass or reject answer for every input, including fragments, GUIDs and MAC addresses that sit at the very end of the text.

Right now `passing_text` trims the text and checks its length. It then calls `contains` once for each of the five markers, so a text that passes is read five times before `has_long_hex_run` and `has_identifier_shape` even run. `guid_at` and `mac_at` are called at candidate positions. Each one walks its hex groups one digit at a time, so at most positions some digits get checked before a separator mismatch rejects it. That waste is what I want to remove, without changing any verdict.

For the markers I'll write one pass that switches on the character. A backslash or '@' matches right away. '#' matches only when '{' follows. '<' matches when '/' or "Event" follows. Using `substr(i + 1)` with `starts_with` keeps the end of the string correct, because `i + 1` is at most the size, so a trailing "#" or "<", or a cut-off "<Even", is not a match. This gives the same answers as the five `find` calls. I'm keeping `contains`, since other code may still use it; that needs a look. For the identifier checks, a GUID with groups 8-4-4-4-12 and four separators is exactly 36 characters, and a MAC of six pairs with five separators is 17. So before any digit is read, I can reject when the remaining length is too short or the first separator is wrong: '-' at offset 8 for a GUID, ':' or '-' at offset 2 for a MAC, as the MAC comment allows. The '-' for the GUID should match what the loop expects at that spot, which I'll confirm. The subtraction `text.size() - pos` assumes `pos` never goes past the size. The callers probably guarantee that, but I'll check.

Tests should pin down that the old and new verdicts are the same. They should cover each marker at the start, middle and end of the text. They should cover a lone trailing '#' or '<' and a truncated "<Even". They should cover a GUID that ends exactly at the end of the text and one that is a single character short. For MACs, they should cover mixed separators, a bad first separator, and one that fits exactly in the remaining text.